The standards-and-limits register (table KIKAKUTI4) keeps its column layout inside table creation, so nothing else can learn the columns or their order without creating the table. The layout should be readable on its own so it can be checked against stored tables and tested, as for the other registers.

Today this class exposes only CheckTable for its table's layout. It creates the table when its file is missing, and the columns and their order are probably spelled out inside that implementation. No other code can ask which columns the register has, so a check or a test of an existing table's layout would have to repeat that list. The other registers have the same gap and get the same treatment, and there seems to be a record-table check taking a field list. So I give this class a static Fields() that returns the column definitions in order, exactly as CheckTable creates them.

Fields() is static because the layout does not depend on the current record. The header needs FieldDef from platform/TableEngine.h and std::vector. In the source, CheckTable should build the table from Fields() so there is one list, not two that can drift apart. I still need to confirm how CheckTable creates the table now. A test should show that Fields() matches what CheckTable creates, in the same column order, and that it includes the key columns Kubun, Kosyumei and Koumokumei.